The period dialogs (Tkikan1B, Tkikan, TkikanD, Tkikan3C) are opened through the screen registry. Today the caller only gets the dialog's exit code back. It cannot learn the scope of the run the dialog just completed. That scope is needed by the screens that open these dialogs, for example so that a print or export can take the current department's name. The registry should let a screen hand a typed value back to whoever opened it. If no value is available, the caller should receive nothing.

Today each entry in ScreenRegistry holds a request type_index and a type-erased opener taking (const void* value, QWidget* parent). openWith checks the request type, copies the opener and calls it. Only the int result comes back. A screen therefore has no way to return data to its caller. The period dialogs are registered with addInstance, so the scope they complete is lost to whoever opened them.

I'll mirror the request side. Each Entry also records a result type_index, and the erased opener gains a void* result slot. insert takes the result type_info, and openWith takes both the asked-for result type and a pointer. Unlike a request mismatch, I won't throw when the result types differ. A screen registered without that result type, or with a different one, is handed nullptr and the caller's optional stays empty. That way open() and take() both work on any screen. add() and the request overload register typeid(void) as their result and ignore the slot. open() passes typeid(void) and nullptr. The returning wrappers fall back to a local ignored optional when the slot is null, so the typed opener always has somewhere to write. The opener is still copied before the call, so re-registration while it runs stays fine.

The header needs addReturning overloads and a take<Result> entry point. Aggregation then registers the period dialogs to set the scope from completed(), and the print runners gain a department parameter. Tests should pin down several cases: take returns the value the opener set, nullopt when the screen is closed without one, nullopt on a result-type mismatch or unknown name, and open() on a returning screen still returning the exit code.